"Voir corps" opens the body viewer on the wrong scenario. It takes the selected event's row as the scenario index, but the scenario list no longer has one entry per event in event order. The viewer should open highlighting the scenario that actually produced the selected event.

In voirCorps I fill the viewer with BodyScenarios(*block) and then call ChooseScenario with the row of the first selected entry in eventView_. That only worked while BodyScenarios gave one scenario per event in Events order. It now lists every scenario read from the block in reading order, including the refused ones, which show their error's text. So a row number can point to an unrelated scenario, or past the end of the list. I will map the row to its scenario through a lookup in the body-chars helpers, ScenarioOfEntry, which returns an optional. When it is empty, I leave the combo box alone rather than guess.

This assumes eventView_ rows follow the block's Events order, which I should probably confirm. The cast to size_t is fine because the selection is already known to be non-empty. The dialog test should select an entry and check that the combo index is the expected scenario. It should also check that exactly one range is highlighted and that it starts on a marker character from 17 to 63. Clicking an element line in the scenario window should then highlight different ranges that lie inside that scenario. The screenshot tool needs the same mapping.